Loading a large table, such as the anchor table with hundreds of thousands of records, takes more memory and time than it should. Every text column costs a string per record even when nobody ever fills it in. Storage grows step by step although the record count is known up front. Looking up a field by name lower-cases the name on every call. The table should hold only what is actually filled in and avoid needless work per record. Field look-up must stay case-insensitive, and loaded texts must equal the saved ones and be editable independently.

Today each stored field's Column keeps three vectors, and appendRawRow walks m_fields on every row, checking kind and type to decide where to push. A text column therefore gets an empty QString per record whether it is used or not, and setRawString and rawString index strings directly. fieldIndex always calls toLower() on the name it receives before looking it up in m_fieldByName, and loaders call it often.

I'll record the storage kind in each Column when addField creates it, so appendRawRow can switch on that kind alone. A text column starts with no strings at all. A new private setText allocates them on the first non-empty value: it reserves to m_alive.capacity() and resizes to m_alive.size(). Empty values written before that are simply dropped. Column::text(row) returns a shared static empty string for any row past the vector's end. That covers reads before the first fill, and appendRawRow only extends strings once the vector exists. reserveRows reserves m_alive and each int or float vector, and leaves the other vectors alone. For names, I'll keep a second hash keyed by the name as written and try it before falling back to the lower-cased one. addField has to remove any exact-name entry that matches the new name case-insensitively, so it overrides the same way the lower-case map does. clearFields must clear the new hash too. Every other place that indexes strings directly, such as compareRows, setFieldRaw and any index building, has to move to text(row). I still need to check each of them.

The loader will also share equal texts between records, so a test should cover that alongside this. It should save and reload many rows with repeating anchors (Cyrillic, an embedded NUL, empty, long) and distinct URLs, and leave one column unfilled. It then checks that every text comes back equal and that editing one record leaves the others unchanged.